Every test connection currently runs as the administrator, so nothing checks whether the program works with the limited account it gets in production. An opt-in test mode is wanted in which each test database's program connections use an account holding only ordinary data privileges. That way, a statement needing more privilege fails in the tests.

The test database helper has one administrator connection, m_admin. Its options() builds what the program uses to reach the database, and startDataModule() sets up the data module the same way, so the program always runs with full rights. Because of this, a statement like TRUNCATE (which needs DROP) passes in tests and can fail in production. I want CR_TEST_LEAST_PRIVILEGE=1 to make the constructor create a throwaway user for that database. It gets SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on it only. I keep the name and password in new members, and the destructor drops the user.

Fixtures such as exec and query keep running as the administrator, since they create and inspect schema. options() should hand out the limited user only when the requested database is this one, because other databases get no grant. The user name needs the process id plus a counter so that parallel runs and several TestDb instances don't collide. I'll also drop any leftover user with that name before creating it. The data module settings must carry the same credentials. Dataset::emptyTable has to switch from TRUNCATE to DELETE. A run with the flag should then pass the existing suites.